The polynomial evaluate and solve routines can only be used through the host's shared dialog state. They read the coefficients a0 to a3 from the dialog value slots and write f(x) and the roots back into those slots, and a linear root goes into the X register. As a result, the polynomial dialog has to stash its coefficients in that shared state before every call, and tests need a whole simulated host just to check a root. I want evaluation and root-finding to take a polynomial as plain values and return plain results, with the same numbers and the same errors.

Right now `CalcPoly(Host&, uint8_t &degree, double &x)` pulls each coefficient through `coefficient(v, i)`, which calls `toDouble()` on `DialogValues[i]`. It stores f(x) in `DialogValues[4]`, and for a degree outside 1 to 3 it does nothing. `SolvePoly(Host&, Value &degree)` reads the same slots. It puts a linear root in `XReg`. For degrees 2 and 3 it uses `writePair` to fill slots 0 to 2, with slot 0 holding the imaginary part or 0, slot 1 holding re+im or the first real root, and slot 2 holding the real part or the second root. A cubic's first real root goes into slot 3. The math never needs the host. The host is only a mailbox, and that is why the dialog writes coefficients into `DialogValues` in `enterKey` and `evaluate`, and why it reads the roots back with an `isNumber()` check in `solve`.

My plan is to give the header a small polynomial description holding a degree and four doubles, plus a named result for the roots with fields for the imaginary part, first, second and third. `CalcPoly` will return a `Value`, and a default-constructed one means "wrong degree", which keeps the old "changes nothing" meaning without a separate flag. `SolvePoly` will return an optional roots result, with nothing for another degree. I could instead return a four-element array in slot order, but that would carry the old slot numbering into every caller. Named fields describe the meaning directly, and the test can still rebuild the old order where it wants to compare against existing expectations.

`writePair` keeps its maths and only changes where it writes. In the complex case, `second` gets the unscaled real part, `imaginary` gets the unscaled imaginary part, and `first` still becomes `Checked(second + imaginary)`. Nobody displays that sum, but it can overflow, and dropping it would quietly stop raising an error the program raises today. In the real case, `imaginary` is 0 and the two roots go to `first` and `second`, as before. The linear root keeps its `+ 0.0` so that a negative zero still shows as 0. A zero leading coefficient for degree 2 or 3 still raises `ErrDivByZero`, and the linear case still goes through `Div` and `Checked`. So errors keep arriving as exceptions, and the header should say that.

Without the host behind the call, a few things move to the caller. The dialog has to build the polynomial from its rows. I'll add a `coefficients` helper that runs each row through the same check Enter uses, with the leading row refused at zero, and uses it in both `evaluate` and `solve`. `solve` previously never validated rows itself, so this is a real change in behaviour there. Moving a linear root into `XReg` becomes the dialog's job, which matches how `evaluate` already sets `XReg` to f(x). `roots_` becomes the named result, and the row texts switch from indices to fields. `enterKey` no longer needs to store into `DialogValues`. I should probably search for any other reader of `DialogValues[0..4]` that relied on these writes.

The degree used to arrive as a `Value` and was compared as a double, so a fractional degree fell through. It now comes as an int from `polyDegree_`, which removes that case. A degree outside 1 to 3 returns nothing instead of leaving stale slots in place. `solve` uses `value_or` with an empty result, so the display shows zeros rather than leftovers.

The tests should call the pure functions with no `Presses` host. A helper will map the result back to the old order of imaginary, first, second, third, so the existing expectations for real pairs, complex pairs, double roots and ill-conditioned cubics stay unchanged, and the re+im entry is still skipped for complex pairs. The linear test should check that 4 + 2x gives -2 and that a zero slope raises. It should also cover an unsupported degree returning nothing, or an empty value from `CalcPoly`.